A panel client grows in memory without end while the Core keeps switching or flashing button colours. Each colour change leaves more memory behind in the style's cache. Each ground colour should reuse what is already drawn so memory stays flat all day, with colours still painted correctly.

Today paintEvent fills a QStyleOptionButton with initStyleOption and then sets QPalette::Button to m_backColor on the option's palette. Setting a colour detaches the palette, so every paint hands the style a palette with a new cacheKey. A caching style such as Fusion stores its drawings under that key, so each repaint of a coloured button adds an entry that is never reused. Going by the numbers I have, that is roughly 270 bytes per change, and it never stops growing. The fix is to keep one palette per colour (keyed by QRgb), built from the button's own palette, and hand that same object to the option every time. A cache without limit would leak too when the Core sends many colours, so I clear it once it holds more than a button normally cycles through. It also has to be cleared on PaletteChange and StyleChange, or an old palette would be painted.

The test should use a proxy style to record each palette cacheKey. Alternating two colours (with the picture toggled too) should give only a few identities, and the last one drawn should carry the right Button colour. After setPalette, the new ButtonText should show up together with the ground colour. Sweeping many hues must still paint each colour correctly even when the cache is evicted.